Key codes for Enter, Escape, Backspace and Space are written as bare numbers (13, 27, 9, 32) in several places: local constants in each GUI control and editor tool, and literals in the tests. The device maps Backspace to 9, not 8, so these numbers are easy to get wrong. Scattered copies also drift apart over time. I want a single shared, named definition of these keys that both the controls and the tests use, so the tests press exactly the key the code checks for.

At present every file keeps its own private copy of these numbers. In the dialog tests, kEscape is a local constant equal to 27 inside the Escape test. Enter appears as a bare 13 in the test for the name dialog's caret. The button control, the options panel, the message box and the hotspot tool each have their own anonymous-namespace constants. The hotspot tool calls Backspace kKeyTakeBack, and a comment notes that the device gives Backspace code 9 and Tab code 8. Nothing ties these copies together, so if one is wrong, a test and the code it exercises could quietly disagree. I plan to use one header, base/app/KeyCode.h, with named values in base::key. Every control and test will compare against or send base::key::Enter, Escape, Backspace and Space. I am not keeping per-file aliases, because that would only keep the duplication going.

In this test file I include the header, drop the local kEscape, and replace both uses of Escape and the literal 13 with the shared names. The values must stay exactly the same (Enter 13, Escape 27, Backspace 9, Space 32) so that behaviour does not change. The scan-code constants in the place-tools test are a separate set and stay where they are. No new test is needed. The existing ones already check that Escape cancels every dialog and closes the context menu, and that Enter accepts the name dialog. Those checks now run through the same definitions the controls use.